The test that compares a results file's pre-run size estimate with the saved file has a loose upper check. It lets the estimate run up to the whole saved size, yet the estimate only covers the results, not the settings part that every saved simulation carries. The test should hold the estimate to the results part alone, so an estimate that wrongly includes settings gets caught.

Today the test saves the simulation to run.qvx and reads the sizes of both that file and settings.sim. It checks least against saved with EXPECT_LE, which is the whole file. Only in the KeepNone case does it use the difference: least must be at least 0.99 times saved minus settings. So the lower bound already treats the estimate as covering the results part, while the upper bound allows the estimate to also cover the header, sample, options and positions. That part is exactly what a settings file of the same simulation holds, and it comes first in the saved file without being estimated. An estimate that overshoots by up to the settings size would pass today.

I compute results once as saved minus settings and use it in both checks, so the upper and lower bounds measure the same quantity. The lower bound's meaning stays the same. I also rewrite the comment to say the estimate is judged against the results part, and why the settings part is left out. This assumes the saved file really is the settings content followed by results. That holds probably, but I should confirm the writer's layout so the subtraction is exact. Kept trajectories stay uncounted, so the 0.99 check still applies only to KeepNone.